The script-text helpers for quote checking and quoting take the script language as a bare integer, where 2 means JScript and anything else means VBScript. That magic number is easy to misuse and hard to read. The language should be passed as a real typed value, so callers cannot mix it up.

Today UnclosedQuote, QuotesBalanced and Quote each take an int languageCode. Quote tests it against 2 to pick JScript escaping: a backslash before a backslash or double quote, and \n for a newline. UnclosedQuote forwards the int to ScriptLexis::OfLanguage, which also compares against 2 and falls back to VBScript. So "2" means JScript in at least two places, and any other int silently means VBScript. I'll switch all three signatures to the ScriptLanguage enum and compare against ScriptLanguage::JScript. I won't add a named constant for 2, because that would still let any int through.

OfLanguage and its header comment change the same way, and the header includes the ScriptLanguage header. TScriptNotation::TranslateBlocks reads settings_.language into a local, and that local becomes ScriptLanguage, so the settings field probably has to be that type too. Other callers still need a check. The behaviour should not change: tests should check that JScript gets backslash escaping, that VBScript follows its own branch, and that OfLanguage picks the matching lexis.